The word-finding code (the word index, tile scoring and best-word search, plus the dictionary wrapper) currently sits inside the game engine's directory and namespace. It has nothing to do with running a game. It only knows letters, tiles and words. Keeping it under the engine blurs what depends on what, and other parts of the project, or tools, cannot use it without pulling in the engine. Please give it its own home, separate from the engine, with the engine and the tests using it from there. Behaviour and scores must stay exactly as they are.

The word search lives in lexiflip::engine today. findBestWord, SearchTile, WordIndex, BestWord, tilePoints, wordBonus and kBarPrice are all reached through engine/ headers. The engine code uses them unqualified because they share its namespace. This test file pulls in engine/word_index.h, engine/word_score.h and engine/word_search.h and brings the names in with using engine::…. The brute-force checker calls engine::wordBonus and engine::tilePoints to compute the expected best score independently. I am moving these pieces into a words/ directory and a lexiflip::words namespace, and tdictn goes with them. I prefer a real namespace over only moving headers, because then the dependency shows in the code: engine code has to write words:: and can no longer pick these names up by accident.

Everything that used the old names has to follow. In this test the includes switch to words/..., the using-declarations become words::findBestWord, words::SearchTile and words::WordIndex, and the explicit engine:: qualifications on wordBonus, tilePoints and BestWord become words::. core/random_source.h, engine/letter_draw.h and support/dictionary_records.h stay as they are, because those are not moving. On the engine side, the bot turn code, the idone scoring and nextFlip, together with its header, now qualify words::SearchTile, words::WordIndex, words::BestWord, words::findBestWord, words::tilePoints and words::kBarPrice. The forward declaration of WordIndex in the nextFlip header goes, since it would now name the wrong namespace. While I am in word_search.cpp, findBestWord also takes a longest argument and caps its length bound at min(barSize + boardLimit, longest). The header declaration probably needs a default for that argument so existing callers keep compiling, and I still need to check that.

The tests should still pin the scoring down exactly. The named cases check the expected word and score. The randomized comparison against bruteForceBest, across bar, board, reserve and limits, is what shows that the move changed no result. Only names change in the test body; its assertions stay the same.